Several solitaire rule sets move cards between stock and waste one card at a time with hand-written push/pop loops. Each re-derives the order reversal and redoes per-card bookkeeping. The goal is a single shared way to turn a pile over (all of it or a given count) so the games behave identically and stay consistent.

In QueenItalyRules, clickStock rebuilds an empty stock by popping the waste and pushing onto the stock until the waste is empty. unclickStock reverses that with the mirror loop. PyramidRules and KlondikeRules have the same loops, and Klondike also has counted variants for drawing and for cutAt. Every push and pop goes through the Table one card at a time, probably doing the hash update and reshare on each step. I am adding a Table method that moves the top cards of one pile onto another one by one, so their order reverses. It updates the XOR hash per card but reshares each pile only once. Passing no count means the whole pile. moveRun does not fit here because it keeps the cards' order.

In this file I swap both loops for the whole-pile form. The order still reverses, so undo restores the waste exactly. An empty source simply does nothing. A test should click until the stock runs out, click once more to rebuild, undo, and check that pile contents and the position key match the state before the click.